When xtb's scan trajectory has one damaged frame, such as a missing energy, a wrong atom count or a cut atom line, the whole scan run fails, and every good point is thrown away with it. Each frame should be read on its own. A frame that does not read should cost only its own scan point and be reported with its line and the reason. The run should fail only when no frame reads at all.

Right now run_xtb_scan hands the whole trajectory text to xyz::parseString. If the parse is invalid, or any frame has the wrong atom count, no energy, or the wrong element, it calls fail. One bad frame in a long scan therefore loses the whole result. The generic xyz parser also works all or nothing and knows nothing of xtb's energy comment. So I'm adding a reader of xtb's frames next to the other xtb output helpers: xtb_trajectory, which returns one XtbFrame per frame. Each frame carries its 1-based count line, its atoms, its energy in Hartree (NaN until read), and a damage string phrased to follow "frame K ".

Recovery works by resyncing at the next count line, meaning a line holding the count alone. Lines between frames are skipped. A damaged frame keeps no atoms. One edge case needs care: when an atom line is lost, the next frame's count line is read in its place. That gives "has its atom line 2 cut", and then the next frame has to be found right at that line, not after it. An atom line counts as cut unless it is a symbol followed by three finite numbers, so "nan" is cut too. A trailing partial frame is reported as "is cut short".

The element check stays in the runner, because only the runner knows the job. It sets the damage there, for a frame that has none yet. The runner then skips damaged points and collects messages about them. It fails only when every frame is damaged or the frame count doesn't match the points. The tests should pin down the damage text and the line of each frame for whole frames, no energy, another count, a cut or nan line, a lost line, garbage between frames, a cut-short end and no frames. They should also check that damaged frames hold no atoms.